Changing a Kesto V3, Kesto V4 or Dravik V3 setting from code means naming the settings row as a template argument, for example `set<rows::SERIAL_ECHO>(...)`, and for the linear multiplier also passing `double` explicitly. That is verbose, leaks the row tables into every caller, and does not match the named commands users already see, such as kesto_v4_set_serial_echo. Each of these devices should offer one plainly named setter per setting, matching its command name. Each should queue exactly the same command line as today. The test rigs should exercise the settings through those names.

Today the setter rows in these rigs drive most settings through the generic `set<row>` inherited from model::Device. Only a few settings have a name of their own: Kesto V3's `set_delimiter_char` and `set_rf_channel_selection`, Kesto V4's `set_keyboard_delimiter`, and `device_default`. Everything else is spelled as `d.set<devices::kesto_v4::rows::SERIAL_TERMINATOR>(...)` and the like. The linear multiplier also needs the explicit `double` argument so the value is not deduced as some other type. Each row pairs that call with the exact line it must queue, such as "T 5\n" or "LM 1 0.98765\n". The Kesto V3 rows also carry a lambda for the expected settings.

The problem is that callers have to know the row constants, and the API does not line up with the command names. The device headers are gaining one named wrapper per settings row: `set_serial_echo`, `set_serial_output_mode`, `set_units_reported`, `set_linear_multiplier`, `set_encoder_sensitivity_mode` and the rest. The Kesto V4 command table now binds each command to its member function, such as `&D::set_serial_echo`, instead of deriving the call from the row. Once those names exist, the rigs should call them, so the tests cover the public surface people actually use rather than the template underneath.

Why not keep calling `set<row>` in the tests and only add the wrappers? Some wrappers are not thin forwards. According to the headers, Kesto V4's output mode, keyboard output mode, delimiter and terminator setters, and Dravik V3's output mode and terminator setters, are declared out of line and "queue the line of their builder". A test that bypasses them would miss the path that callers and the command table now take. Calling the named setters pins both.

I keep every expected line exactly as it is. That is the point: the switch must not change a single byte on the wire. Axis arguments stay zero-based and are reported one-based, for example `set_units_reported(7, ...)` giving "U 8 2\n". The Dravik multiplier rows still expect 2.0 to print as "2.00000" and 4.999999 to round to "5.00000". Kesto V4's 0.987654 still becomes "0.98765". Now that `set_linear_multiplier` takes a plain double, I no longer need the explicit template argument. The two keyboard-delimiter rows, with indices 2 and 9, stay as they are, since that setter already had a name.

Kesto V3 needs the same treatment: `set_output_mode`, `set_echo_mode`, `set_record_marker_mode`, `set_terminator_char`, and the `set_transmitter_*` trio taking a transmitter index. I need to confirm those exist on its device class with matching signatures, and add them if they do not. The same goes for any Dravik V3 and Kesto V3 command tables, which probably should bind to the named setters the way Kesto V4's does. The header comments explaining that a row's setter is its row's `set<row>` do not point readers to these names.

The tests should pin that each named setter queues exactly one line, identical to what the row-based call produced. For Kesto V3, they should also pin that the settings-model lambda still reflects the change, for example `transmitters[7]->scale_direction` becoming Reversed after "S 8 1\r". Rounding and formatting of the multiplier must stay covered, including the value that rounds up. I also want both the Enabled and Disabled long-scale rows for Dravik V3 kept, so both enum values go through the wrapper.